Names and paths that a peer sends are shown in the share browser and in its alerts exactly as they arrive. A folder or file name with line breaks, Unicode line or paragraph separators, or direction-control characters makes a row spill over several lines or reorder its text. A very long name stretches the view. A user name with "&" loses it to a keyboard mnemonic on the alert button. Every row and alert should read on one line at normal height, with "&" visible. Downloads must still request the file by the exact name the peer sent.

The share browser puts a peer's folder paths and file names into the folder tree and the file list. It also posts an alert on the event toolbar when a browse opened from another tab ends: the share arrives, the share turns out empty, or the connection to the user fails. As far as I can tell, these texts go into the widgets close to raw. A name with "\n", "\r", U+2028 or U+2029 then renders as several lines and the row grows taller. Bidi controls such as U+202E or U+2066/U+2069 reorder what follows them. A name of any length is shown whole. On a toolbar button, "&" is read as a mnemonic marker, so "R&B" shows as "RB" and "&&" collapses.

The cause is that one string serves two roles: it is the key the peer understands and it is the text a person reads. The fix is to keep the bytes the peer sent as data and clean them only when they become display text. I plan to reuse the cell-text helpers in shell/DisplayText.h, which other views are adopting too: the room actions, the diagnostics tracked-users tree, the correlations list and the data type page all move to CellText. The rule is that every line-breaking character becomes a space, one for one. That is why "\r\n" reads as two spaces. Each bidi control becomes U+FFFD. Text longer than kMaxCellChars is cut to kMaxCellChars − 1 characters plus "…". For the alert button, the one-line name also goes through EscapeMnemonics so "&" survives. The icon text stays the plain one-line name.

One alternative is to sanitize names once, where the peer's reply is stored. That would be simpler, but the download request would then name a file the peer does not have. Another is to set the views to elide or wrap. That does not remove embedded line breaks or direction controls, and it does nothing for the toolbar. So the raw path has to stay with each row, and the double-click that queues a download has to build "folder\file" from those raw bytes, not from the row text.

The edge cases are the ones the data rows cover. Carriage returns and line feeds appear inside a folder path, and line feeds appear both inside and at the end of a file name. The trailing newline must still become a space, not be trimmed. Line and paragraph separators arrive as UTF-8. Direction controls mix with ordinary letters. A name three times the cap checks the cut point exactly. For alerts, the user names are "bob", "R&B", "&&" and "a\nb", and each is paired with all three outcomes, since each outcome posts its own alert.

Besides the share browser form, the code that posts the event-toolbar alert for a browse needs the same treatment. Because the displayed text is no longer the key, any lookup that finds a folder row by its text may need a look. It should probably match on the stored raw path.

The tests should pin down several things. The folder row is found by its cleaned text. Selecting it lists exactly the cleaned file row. Both rows are as tall as the plain row in the folder tree. Double-clicking the file queues the peer's own UTF-8 path with ":0" appended. For alerts, the toolbar's texts equal the mnemonic-escaped one-line name, and every action with text has the plain one-line name as its icon text. The searchTab is made current first, so the alert comes from a browse finishing while another tab has focus.